The modem escape and hang-up logic lives only inside the shutdown sequence, so the new modem connection dialog cannot reuse it. The "+++" escape with its guard-time waits and retries, and the hang-up behaviour, should be available to both callers. That way dialing and closing share one tested behaviour.

Today ClosingSequence holds the whole modem routine as private members. EscapeModem waits out the guard time, sends "+++", retries with waits, and ends with an "ATL0" probe, treating an "OK" reply as success. HangUp either writes "ATH0\r" and pauses, or asks the user to hang up the phone when manual_dial is set. All of its timing constants and the kHangUpCaption/kHangUpText strings sit in the closing code and its header. The modem connection dialog needs the same escape and hang-up after a dial, and copying it would give two copies that drift apart.

I'll move this into free functions in connect/modem_line.h. I'll call them as EscapeModemToCommandMode(app_, hooks_.sleep_ms) and HangUpModem(app_, hooks_.sleep_ms). They take the app context and the sleep hook, so tests can still skip the real waits. The header includes the new file, and the hang-up strings move with the logic. The closing order stays the same: escape, close the progress window, hang up, release the link. Tests should check that modem_offline still follows the "OK" reply, and that manual dial still shows the hang-up message.